The trip-voucher report test compares the four line reports (FR21100, FR21105, FR21125, FR21130) line by line against hand-written expected grids kept beside the tests, and checks the quantity and amount totals against queries on sale_m. Those hand-kept grid files are brittle and costly to maintain: every change to the fixture or to the layout means rewriting them by hand. Drop the whole-grid comparison from this test. Keep the focused checks on merged key columns, the single group without a subtotal, and the empty period. Keep the note on Korean weekday names under an English locale.

Today TestTripReports has a data-driven goldenGrid slot. For each of the four trip reports it runs the report over december(), reads an expected grid with readGolden from golden/<name>.txt, and compares it line by line with gridLines of the result. It then checks the total row against SUM(sumqnt) and SUM(sumtotal) from sale_m over 2026-12-01..2026-12-31, fetched through GetSQLValue. That slot is the only reason the file includes GoldenGrid.h and app/db/DataAccess.h.

I want to stop keeping full expected grids by hand. They duplicate what the behavioural tests already pin down, and they break on every fixture tweak. So I am removing goldenGrid and goldenGrid_data together with their declarations. The other route would be to regenerate the golden files automatically, but that only records whatever the engine outputs and checks nothing.

With the slot gone, GoldenGrid.h and DataAccess.h have no users here. The run helper still returns GridStore*, so I include platform/grid/GridStore.h directly instead of relying on it arriving through the removed headers. The header comment at the top must now describe what is left: merged key columns, one group, an empty period, and the Korean weekday names under an English locale. Whether the golden directory and readGolden/gridLines are still used by other tests needs a look before I delete them. The same goes for any build or test-data entries that list those files.

The totals-against-vouchers check goes away with the slot, so coverage there is thinner. The all-windows test still requires a "[합 계]" row and at least two rows for the reports whose fixture has data. It also now states explicitly which entries expect rows, and it fails when a report with rows shows none. mergedKeyColumns, oneGroupHasNoSubtotal and emptyPeriod stay unchanged and keep pinning the trip-report layout.